The concurrent memo-writer test only writes memos through the streamed path, which always appends at the end of the file. It never exercises whole writes that reuse a free run given back by the other writer. Reuse under contention is where two writers are most likely to claim the same space, so the test should cover it.

Today writeMemoRetrying calls memo_testing::writeMemo in a loop until ErrorCode is no longer 1017, which is the lock-held case. Every replacement memo in writer therefore goes to the end of the file. The old blocks that each writer gives back are never reused while the other writer is active, so free-run allocation under the memo lock goes untested. I'll add a parameter that defaults to false so the existing callers keep the streamed path. When it is true, the helper calls the public WriteMemo, which places a whole memo in the first free run large enough to hold it. The retry-on-1017 loop stays the same for both paths.

In writer I'll pass i % 2 == 0, so every other replacement is a whole write. Because the two paths alternate, the file keeps growing and runs keep getting freed and reused. The existing ASSERT_GT on the block number still guards against failure. The test should show that with both writers interleaving, no run is handed to two memos. That probably relies on the test's later content checks, which I still need to confirm read every record back.